PreUpdate runs a package's pre-update script as root, but today it only looks at the script's own last path component. Any directory on the way, or the script itself, may belong to or be writable by another user, and the script is run again by name after the check. On failure, the package is also removed by resolving its name a second time. Before root runs a package, every step from "/" to the script should belong to root or the monitor's user, and what runs and what is removed should be exactly what was checked.

Today PreUpdate hands the path to runPreUpdateScript. That function calls Utils::checkPath, sets pathChecked, and calls prepareScript(script). prepareScript opens the script with O_NOFOLLOW, which guards only the final component. It checks for a regular file, chmods it 0770 and reads the "#!". The spawn then uses the script's name as the path, or runs "sh script". On failure, removePackageDir rebuilds the parent and base from the string. It opens them again, checks for root and for a pre-update script, empties the directory and unlinks it by name. Ownership is never checked anywhere. A relative path resolves against the daemon's working directory. Nothing ties the file that ran, or the directory that was removed, to the one that was looked at.

Whoever can write or rename the script, or any directory above it, chooses what root runs. So I want the rule sshd applies to key files. Every component must be owned by root or by our effective uid, with neither group nor other write bits. I make one exception above the package itself: a root-owned sticky directory such as /tmp, where others cannot rename what is not theirs. Stat-ing names after a realpath would leave the same gap between check and use. Instead I walk from "/" with openat and O_NOFOLLOW, judge each descriptor with fstat, and hold it. The walk refuses relative paths and any "." or ".." component, since ".." would step out of a directory already judged. A symbolic link at any step gets a clear refusal. ELOOP or ENOTDIR followed by an lstat-style fstatat tells it apart from a plain missing file.

The script is then opened the same way through unix and unix/scripts. prepareScript takes that descriptor instead of reopening. Its mode becomes 0750, because 0770 would make the next run of the same package fail the group-write rule. runPreUpdateScript receives the descriptor. It execs /dev/fd/N through a passed descriptor in SpawnPlan (passFd and kPassedFd; I need to check that spawn places it at that number). A script without "#!" runs as sh -c ". /dev/fd/N" with the script path as $0, so it still sees its name. One with "#!" can only be given the descriptor's name, and the header comment has to say so. Error messages keep using the path string.

Removal works from the same held descriptors. The walk fills a Package holding parent, dir and base. It is handed over only when nothing was refused. A missing unix, scripts or script file still hands it over and preserves errno for the message. An empty Package means "left in place: its path did not pass the check", so a directory that might be someone else's is never touched. refusalToRemove treats "no parent" or the root's dev/ino as the root directory, and still requires holdsPreUpdateScript. After removeContents the script may have renamed things. So before unlinkat I compare the name's dev/ino with what was emptied, and record a failure instead of removing a stranger.

Beyond this file, the class comment and the PreUpdate contract need the new requirements. runPreUpdateScript gets a new signature, and removePackageDir leaves the class. Callers and any tests that build packages probably need their directories and modes tightened.

Tests should pin down several refusals, each leaving the package in place: a relative path, a ".." component, a symlinked middle directory, a group-writable scripts directory, and a component owned by another user (root only). A package under /tmp must be accepted. A failed script that renames its package directory must leave the new occupant alone. A script without "#!" must see its path as $0, and one with "#!" must see /dev/fd/3.